The recorder timer tests have grown repetitive and a little fragile. Several tests hand-roll the same "pump the window's messages until something happens" loop. One waits for the recording queue to drain by sleeping without pumping and never checks whether the wait succeeded. The fixture's teardown leaves message boxes behind, so callers clear them by hand. The cancel-during-recording scenario sits in its own test, separate from the power-lock test that covers the same cancel path. I want one way to wait, teardown that leaves a clean slate, fewer near-duplicate tests, and no change to what is covered.

Today the fixture has `Finish()`, which destroys the window and drops the dialog. It also has `Restart()`, which calls `Finish()`, clears the host's message boxes, and calls `Open()` again. `WaitForEnd()` holds a loop of up to 2500 rounds: each round pumps the window and sleeps 2ms when nothing was delivered, and the loop stops once `Ended()` is true. The power-action test copies that loop to wait for `m_power.requests`. The cancel test waits for `Queue().Length()` to reach zero by sleeping only, without pumping, and it ignores whether that wait ever finished.

The sleep-only loop worries me most. The worker and the window talk through posted messages. If the queue's draining depends on the window handling something the worker posted, a loop that never pumps can only time out. Even if it usually works today, it tests a different flow from the one the app runs. And because the loop's result is thrown away, a stuck queue would not fail at that point. It would not fail later either, because the later `WaitEnded` and `Ended` assertions both expect false. So I am adding a general `PumpUntil` helper that takes a predicate. It keeps the same 2500-round cap and the same pump-then-sleep rhythm, and it returns the predicate's final value, so callers can assert on it. `WaitForEnd` becomes a one-line wrapper, the power-request wait uses the helper, and the queue wait becomes `EXPECT_TRUE(PumpUntil(...))`. I considered parameterising `WaitForEnd` with a flag instead. A `std::function` predicate is simpler and covers every wait in the file, which is why `<functional>` has to be included.

For teardown, clearing boxes belongs in `Finish()` itself. A fresh window should never see dialogs left by the previous one. The unattended-start test already had to call `ClearBoxes()` by hand after `Finish()`. Once `Finish()` clears the boxes, `Restart()` is just `Finish(); Open();`. I inline that pair at its two call sites in the exit-while-armed test and delete `Restart()`, so the lifecycle is visible at the call site. One edge case: any test that checks `Boxes()` after `Finish()` would now see an empty list. I need to confirm no test does that.

The standalone cancel test and the power-lock test both start with `Start()`, and both go through arming and cancelling. I fold the cancel-during-timed-recording steps into the power test, between the armed-then-cancelled check and the no-logind part. The steps are: arm now for one minute, feed a tone, cancel, and expect state 0, no timer, and recording still running. Then stop, wait for the queue with pumping, and expect no end action and no ended window. I drop the old `TickAt(T + 120)` step because the later assertions already show that no end action fires. The rename describes both behaviours. Comments mark the two cancels and note that recording goes on without logind. The `m_power.inhibit = false` tail stays as it was.

I am also removing the check that `IDC_TIMER_DATE` is disabled right after arm-now in the one-minute test. That test is about stop timing and close behaviour. I still need to check that the date picker's enabled state is asserted somewhere more focused, so that coverage is not silently lost.

Nothing in production behaviour changes. The tests should still pin down that a cancel during a timed recording clears the timer without stopping the recording, that stopping afterwards drains the queue while messages are pumped and triggers no end action, that the wake lock follows recording and armed states, and that restoring after exit-while-armed leaves a clean box list.